In the tessaly extension module, `help(tessaly)` and `tessaly.__doc__` return nothing. The topic-type enum has no docstring of its own either. Users exploring the API interactively or through generated docs get no summary of what the module is for or what the enum values mean. Both should carry short, accurate descriptions.

Right now `module_def` passes nullptr in the doc slot, so the module's `__doc__` is None. `add_topic_type_enum` builds a class namespace by hand through the `set_item` lambda, which writes `__module__` and `__qualname__` and then the four members. Because nothing sets `__doc__`, the enum probably ends up with an inherited docstring or none. The simplest fix is to put a one-sentence summary into the module definition's doc field. For the enum, I put a `__doc__` entry into the same namespace before the class is created. That follows the pattern already used for the other dunder keys and avoids patching the attribute afterwards.

The new `doc` Ref could come back null if the allocation fails. `set_item` already checks `value` before use, so that path returns -1 just like the existing ones. In the same pass the other types are getting `Py_tp_doc` slots, so the module and enum docs should read consistently with those. A test should check that `tessaly.__doc__` and the enum's `__doc__` are non-empty strings. It should also check that the enum members still map to 0 through 3.